The skeleton allocation tests copy the same setup into each test: initialise the toolbox layer, skeletons and object list, write the test ant skeleton into a scratch folder, point the data folder at it, and load it. Each test also fills every field of the new-object definition by hand for every ant it creates. This makes the tests long and lets copies drift apart when a field changes. I want each test to read as what it checks, with the shared setup written once. Test behaviour must stay the same, and builds with allocation counting off must stay clean.

Both tests in this group, AnimatingAndSkinningAllocateNothing and CreaturesComingAndGoingAllocateNothing, open the same way. They create a ScratchFolder and then call Mirel::InitToolboxLayer, InitSkeletons and InitObjectList. They write the Ant skeleton files from TestCreatureContent under scratch / "Skeletons", set gDataFolderSpec to that folder, and call LoadASkeleton for SKELETON_TYPE_ANT. Each test then spawns ants by setting ModelType, StartAnim, Coord, Flags, Slot, MoveCall and Scale on gNewObjectDefinition and calling MakeNewSkeletonObject. Only the start animation and the x coordinate differ between call sites. Everything else is copied seven lines at a time.

I will pull these into two file-local helpers. One loads the ant skeleton into a scratch folder the caller owns. The other takes a start animation and an x position and returns the new ObjNode. The scratch folder has to stay owned by the test. gDataFolderSpec points into it, and the folder must outlive everything the test does. So the helper takes it by const reference and does not create it. That means scratch / "Skeletons" has to work on a const ScratchFolder, and I need to check that the operator is usable there. If it is not, the helper takes a non-const reference. The ant helper keeps the uint8_t cast of the start animation, so callers pass plain ints like i % 2 and (wave + i) % 2. Flags 0, Slot 100, a null MoveCall and Scale 1 stay exactly as they are today.

A gtest fixture is the obvious alternative, but I do not think it fits. Both tests begin with an #if on VERDIL_COUNT_ALLOCATIONS that skips under the address sanitizer. A fixture's SetUp would still run in that build. It would load skeletons for a test that is only going to skip, unless I copy the same guard into SetUp. Free helpers called from inside the existing #else branch keep the skip path empty. They also leave the TEST names and structure alone.

That guard creates the one real edge case. In a build where VERDIL_COUNT_ALLOCATIONS is off, nothing calls the helpers. Unused functions in an anonymous namespace probably trigger unused-function warnings, and those may be errors in strict builds. So I put the whole anonymous namespace inside #if VERDIL_COUNT_ALLOCATIONS, the same condition the test bodies use. The helpers are then compiled exactly when something calls them.

Order matters in the second test. Skeleton_NumParkedBodies(SKELETON_TYPE_ANT) is read right after loading, and it is asserted to be at least 4 before any ants are made. The load helper must do nothing beyond what the inline code did, so that this count still reflects only the load step. Likewise, BlendToSkeletonAnim on the third ant in the first test, and the per-wave DeleteObject loop in the second, keep working on the returned nodes. Those nodes are unchanged. Any other test in the file that repeats this setup could use the helpers too, and I will check for such tests. The benchmark scenes are being tidied the same way, with their hand-built map grids folded into BenchPlayfield.

This is a pure refactor, so no new assertion is needed. The existing checks are what must still hold: creating, animating and skinning ants allocates nothing, and repeatedly making and deleting four ants per wave uses the parked bodies without allocating. I will build both with allocation counting on and with it off. That confirms the tests still pass, the sanitizer build still skips them, and the guarded helpers do not cause warnings.